The peer workstation used in tests can post credit memos, whole credit advises and deposit OR numbers, but it cannot refund an in-patient's excess deposit. So there is no way to show what happens when two workstations refund the same excess deposit at once. The peer needs a command that takes a user, patient ID number, gross amount and refund OR number. It should report done, or the refusal it got.

Today Post dispatches on the posting word: "advise" loads the advise lines and calls PostMemo, and everything else falls through to UpdateDepositORNumber. Nothing reaches the over-deposit refund path. I am making SaveOverDepositRefund re-read the patient's remaining excess under a lock inside its transaction, and refuse when the gross is more than what is left. That guard matters when another workstation gets in first, so the peer has to drive that same function. Going through any window-level check would not do, because that only sees the amount as the window last read it. I fill an OverDepositRefund from the arguments: ID number from index 4, gross from 5, refund OR number from 6. The payment code is "IN PATIENT BILL" and the patient name is a fixed "PEER". I use the collection date from WorkstationState's receipt series.

The save opens its own transaction on the user's connection, not the shared one the other postings use, so I pass db::RequireConnection(CurrentUserConnection()). I return an empty result on success. A PostingRefused thrown by the save probably becomes "refused <message>" in the existing caller, but that still needs a check. Tests should pin down three cases. A peer refund within the excess goes through. A second refund that, together with the first, passes the excess is refused with the excess-deposit message. Refunds on cancelled ORs do not count against the excess.